Some video files open in the player panel even though the media framework cannot play them: it fails on them, cannot seek in them, or never settles. Such a file then sits half-open and every later command fails. A file that cannot be played through should be refused on open, like a file without a picture. A frame step should never happen while playback is still running.

Today TdsPanel::Open calls FGraph->renderFile and keeps its result. It refuses the file only when nativeVideoSize fails or reports a zero size. If rendering failed but a size still came back, the panel goes to psOpened and returns false. The caller gets a failure while the panel acts as if it is open, and every later command then fails. I am folding !rendered into the same refusal condition. That way a failed render goes through Stop, ReleaseGraph and psNone just like a file with no picture. Since the success path is only reached after a good render, it now returns true. I am not adding a separate failure branch, because this shared cleanup path already does exactly what is needed.

In StepFrame, the return value of Pause() is currently ignored. If the pause is refused, the player is still running, and stepping it then makes no sense. So I return false before calling step. Tests should check that a file the framework cannot play is refused and leaves the panel in psNone. They should also check that each call returns without freezing the window.